The command-line tool's export-ics subcommand should be retired. The tool is to stop offering iCalendar export, and calling "export-ics" should fall through to the same handling as any other unrecognised command. The usage text must stop advertising it and its FROM/TO, --hidden and --tz options, so that users are not told about a command that no longer exists. The other import and export commands stay as they are.

Right now main dispatches on the command string, and "export-ics" goes to kal::RunExportIcs, which is declared in cli/IcsCommands.h. kUsage describes it as writing the file, or the days FROM to TO, as an iCalendar file, optionally in an Olson zone given by --tz. To retire it I drop the dispatch branch, the four usage lines, and the IcsCommands.h include. import-ics depends on IcsImportCommand.h, not IcsCommands.h, so it keeps working. The other usage entries and the help text for export-csv are left as they are.

I have no fallback to keep. After this, "export-ics" drops through the if-chain the same way any unknown command does. What that path does, whether it prints kUsage or gives an error, I still need to check further down main. Other work probably follows: the IcsCommands sources and their build entry, any tests that call RunExportIcs, and any docs that mention the command. A test should confirm that "export-ics" is treated as unknown, with the same exit status and output as other unknown commands, that kUsage no longer mentions export-ics, and that import-ics still works.